The list helper tests, like several other test files, do not follow the project's formatting style. Include order, brace placement, one-line constructors and destructors, structs crammed onto one line, over-long lines and double spaces before trailing comments all vary from file to file. Because of this, running the formatter over the tree touches these files, and real edits get buried in noise. I want the test files to be exactly what the formatter produces, with no change in behaviour, so later changes to them show only what was meant.

Right now the list helper test file is hand-formatted. The `widgets/ListHelpers.h` include sits above the two `platform/` headers instead of in sorted order. The `EnvVar` helper has a one-line constructor body and a one-line destructor that packs an if/else onto a single line. The small `Clique` and `Caso` structs used to drive the table tests are each written on one line. Several `EXPECT_TRUE(...) << ...` assertions and the `QDir(...).entryList(...).join(...).toStdString()` chain run past the line limit the rest of the code keeps to. Trailing comments like `// Évora, chosen by the operator` and `// again: one filter, not two` have two spaces before the slashes.

The cause is simple: these files were not kept to the formatter's output, so its output and the checked-in text drift apart. The same drift shows up elsewhere. The shell tests have a `Variavel` destructor with the same squeezed if/else, an `Ambiente` initializer list and a case table with misaligned comments. The xlsx tests have a hand-aligned grid of number cases. The map tests have a one-line `qo` member. I'm reformatting all of them together so the tree comes out clean in one pass.

I'm letting the formatter decide everything and not tuning the results by hand, even where I might lay things out differently myself. Some of its choices look odd at first. It packs two `Clique` entries per line in the first sort test but leaves the last one alone. It spreads the "8-bit text, no quoting" case over one element per line. It unpacks the xlsx number grid to one case per line. In the xlsx tests it also folds a short `if (antigo.open(...)) antigo.write(...)` onto one line while it splits if/else bodies. Fighting any of that with hand edits or local off-switches would bring back exactly the drift I want gone. The goal is that running the tool again changes nothing.

The risk in a pure formatting pass is changing a token that matters. I need to check that string contents stay byte-for-byte the same. That covers the Latin-1 expectation `"\xC1rea;Rumo \xBA;\r\n\xC9vora;\x80;?;\r\n"`, the accented names like "Évora" and "Á" in the collation test, and the `--gtest_filter=ExportaListaExcel.FilhoExportaEAcaba` argument that starts the child process. Only the whitespace inside and around initializer braces may move, never their nesting. If a struct's field order changed, the positional aggregate initialization would quietly mean something else. Reordering includes could matter if a header depended on being included first, but these headers are probably self-contained. A build will show it if not.

Nothing outside the test sources needs editing for behaviour. No production code, test names or expectations change. The only meaningful change in any of these files should be whitespace, line breaks and include order. I'm not folding any real fix into this pass.

For checking, there is no new behaviour to pin down with a new test. The proof is that the whole suite builds and passes exactly as before. That includes the collation order checks, the byte-level text export cases, the export failure messages, and the child-process workbook cleanup test whose `entryList` assertion was only re-wrapped. The second check is that running the formatter over these files afterwards reports nothing to change.